The dial drawing and report cover only the standard hour lines. Diallers also want the older hour systems (Italian, Babylonian and temporary hours), lines of the sun's azimuth and height, and the date lines of a few days they choose. Those lines should be listed in the report, and their coordinates should be exportable as a CSV table in dial millimetres, from the program and from the command line, so they can be marked out or used in other tools. The French interface needs texts for all of this.

The added-texts table, kAddedDefaults, ends with the texts about the time zone: a jump into summer time, a repeated hour, an unknown zone, then "%s hab." and "Chercher une ville" at 237 to 244. The new report and export need their own strings. These are section headings for the Italian, Babylonian and temporary hours, the azimuth and height lines and the chosen dates. They also need line labels of the form " - %s : de " and " - %s : arc du ", east and west degree labels with the degree sign written as explicit UTF-8 bytes, and the file filter "Table des coordonnées (*.csv)|*.csv".

I am inserting them at 237 to 247, right after the last dial-reading message. That keeps the report strings together but moves the time-zone and town texts up by eleven, to 248 through 255. The table's element count is Catalog::kAddedCount, so that constant has to grow by eleven. Every place that uses these texts by number must move with them. kUnknownZone goes from 241 to 252, and I still need to check the call sites for the summer and winter labels, the repeated-hour question, "%s hab." and the town search. Language files that translate by index probably need the same shift.

Around this, DialState::reportSection grows from 11 to 12 entries to hold the new report section. The menu gains TableCoord1, and the marking-advice test should look up Conseil1 at its fixed position after CadBur1 instead of as the last item. The command line gets a lines verb, and render gets line options and --save. Tests should pin down the CSV header and the decimal-point millimetres in the table, and they should check that the refusals for bad dates, steps and families give clear messages.